When the window gives up on an outside job, such as printing, and then waits for that job again to undo what it committed, the second wait starts its own full silence period. A user who has already sat through one silent wait then sits through another. Confirmations the job made before it learnt that the window gave up can also count toward ending the second wait. The "its answer, for N seconds" notice counts from the wait's start, not from the last byte. I want one silence clock per job, counted from the last byte either way, across all waits. I also want a cancel whose answer got lost to be asked again.

Today each `wait` counts silence against its own `start`. `silentSince(start)` returns zero unless `quietSeen` is after `start`, and it measures from `max(quietFrom, start)`. So a wait that follows an abandonment has to collect `kSilenceMs` of fresh confirmed silence before it ends. That silence has already lasted that long: nothing has moved since the first wait gave up. The notice has the same flaw. It shows `nowMs() - max(sentAtMs, start)`. That ignores received bytes, and it restarts at every wait. Besides, `activityAtMs` and `sentAtMs` are separate atomics that sit beside a mutex-guarded silence record, so two clocks describe one exchange.

I want a single clock under `mutex`. `lastByteAt` is set by `activity()` whenever a byte goes either way. `quietFrom`/`quietSeen` describe the silence the work last confirmed, never reaching back before `lastByteAt`. `silentMs()` then no longer depends on a wait's start, so any wait, first or second, ends once the confirmed silence reaches `kSilenceMs`. The notice reads `lastByteAt` under the lock and counts from there. `sentAtMs` and `activityAtMs` can go. `quietSinceActivity` becomes `quietSinceLastByte`, which is `quiet(-1)`. The `max` with `lastByteAt` already clamps the -1 to the last byte.

The tricky part is the confirmations the work keeps sending after the window gives up but before the work has noticed. Those were made while it still thought it was waiting normally. If they counted, the undo wait would end at once, before the work even knows it should undo. So giving up moves into one helper, `giveUp()`, used by `wait`, `endAll` and the destructor. It sets `Abandoned`, clears the confirmed silence, and resets `workLearnt`. `quiet()` ignores confirmations while the wait is abandoned and `!workLearnt`. `abandoned()` stops being const: when it reports true it sets `workLearnt`, so later confirmations count again. Since those confirmations measure from the last byte, the undo wait ends right after the work learns, provided the silence is long enough. It does not need a new stretch of its own. I prefer this to simply not resetting on give-up, which would let the stale confirmations through.

The work also needs to know how long the other side has been silent, separately from its own sends. A retried cancel is the case. When the connection closes before the answer, the work should ask again, and whether that is still worth doing probably depends on when it last heard anything. So I add `heard()`, which is activity plus setting `lastHeardAt`, and `msSinceHeard()`. The print path then has to call `heard()` on received data, and how often it confirms silence while waiting is worth checking against the header's `kConfirmEveryMs`. Both `heard()` and `sending()` call `activity()`, which takes the lock itself. In `heard()` that means taking the lock twice, which is harmless.

There are edge cases. `silentMs()` must return zero when nothing has been confirmed (`quietSeen < 0`). `finished()` still needs `ended` for an abandoned work, so the second wait can end as `Done` if the work finishes its undo, or as `Silent` once confirmed silence passes the threshold. The cancel path keeps giving up immediately.

The test should pin down the timing. The work keeps confirming silence and checks `abandoned()` only well after the first wait ended, at `kSilenceMs` + 1500. The second wait must end no earlier than that moment, and well before another full `kSilenceMs` has passed. The printing test for a lost cancel answer should expect "Nothing was printed." once the answer is dropped once and the cancel is asked again.